The account statement report repeats work for every page and every row. Each page rebuilds its "Page No. : n" heading and re-reads and re-formats the report date that heads each client block. Each detail row is read twice, once to add it to the age columns and once more to decide whether the row prints. On large customer runs this adds up. The statement should render exactly as it does today, with the same page numbers, the same date text and the same rows printed, but without the repeated work.

The statement's header expression builds "Page No. : %1" from m_pageCounter every time it is evaluated. The account block's DATE expression calls ui::Application::dateToStr(ReportDate()) on every evaluation. In the detail band's onBand handler, AgeRow({m_account}) reads the row's debit and credit to add the balance to the totals, and then Row() reads them again to test whether their absolute values sum to at least 0.005. All three produce the same values over and over within a run.

I don't want to add a statement-local cache of the date. The shared AccountReport already caches the date per runNumber() for RowAge, so I'll extend that cache to keep the formatted text too. ReportDateText() then serves this report and the ageing report, and the statement drops its direct include of the Application header. For the rows, AgeRow already calls Row() internally. Having it return that DebitCredit removes the second read, and the ledger report benefits from the same change. For page numbers I'll keep a vector, m_pageTexts, indexed by page number. It grows only when a statement reaches a higher page than any earlier one. Because each statement restarts counting from 1, the few strings get reused across all statements. Entry 0 is an unused "Page No. : 0", and it's harmless because m_pageCounter starts at 1.

Edge cases: m_pageCounter must never be negative, since it is cast to size_t for the index. The cached date must refresh when a new run changes :mtodate, and keying on runNumber() handles that. A test should render a multi-statement run and check that each statement's pages read 1, 2 and so on, that the DATE text matches dateToStr of the run date and follows a changed date on a second run, and that rows whose debit and credit sum below 0.005 are still suppressed while the balances stay unchanged.